The debt page turn benchmark builds its grid by hand. It uses a plain table view and separately calls the helper that makes room for rows still to come. Because of that it can drift from how the real page's grid is set up. The benchmark should measure the same grid the page uses, so its figures stay representative.

Right now DebtPageTurns builds a bare QTableView. It hides the vertical header, selects whole rows and resizes the view. It then calls setModel on the TDebtModel, and after that calls MakeRoomForComingRows from rowsections.h, with a comment saying this mirrors what the page's grid does. That copy is the weak point. If the page's grid changes how it attaches rows or reserves space, the benchmark keeps timing the old behaviour. I'd rather use the page's own grid type, TGridView, and attach the model through its SetRows. That probably covers both the setModel call and the room-making in one place. The alternative would be keeping the hand-copied calls in sync, which the comment only says mirror what the page's grid does.

The header, selection and resize calls stay as they are. The gridview.h include replaces rowsections.h. I still need to check that TGridView derives from QTableView, since verticalHeader and setSelectionBehavior must stay available. I also need to check that SetRows actually does the room-making, and that nothing else in this file still needs rowsections.h. The printed load and turn timings should still come out, and the grid should show all rows as before.